The engine's window handles (the hidden message window and the application window) sit loosely on Engine next to unrelated state, and published mix data sits there too. They should be grouped by concern: window handles with the session, the published mix with the model. The player code in recording must keep posting its messages to the same hidden window after the regrouping.

The player code in recording reaches the hidden window straight from the engine through e.hidden_window. It does so in three places. open_player_device captures the window in the wave callback. play_take posts msg_player_ended when nothing is queued after the restart. on_player_buffer_done posts the same message when feed_player returns false and p.queued is zero. The handle is moving under the engine's session grouping, so each of these becomes e.session.hidden_window. The value is still read once in open_player_device and captured by value along with the generation, so the callback's behaviour does not change. Going through the engine's session member in each place is simpler than keeping a forwarding accessor on Engine, and it matches how the monitor, input, slaved and refill code read the handle.

This file calls notify_application with Delivery::post. That declaration probably moves out of the recording internals into a separate notifications header, so I add that include. Other code that reads hidden_window, app_window or published needs the same update: monitor, input, time-code chase, slaved, the refill helper and the tests. Tests should show that posts to engine().session.hidden_window still reach the handlers. The punch-recording test covers that path, and player-ended should still fire when a take plays out.